Writing a layer's documentation file can fail partway, for example when the scratch file it needs cannot be created. When that happens, the user should see a clear notice (message 1440) and the previous documentation file must stay intact, not end up truncated or half-written.

The documentation file (zones.djk here) holds a layer's look, and it is read back with clsINI when the layer is added again from its file. If a rewrite dies midway, the layer silently loses its look the next time it is opened. I want the write to go to a scratch file next to the target, named with a ".new" suffix, and to replace the real file only once the write has fully succeeded. When the scratch file cannot be opened or written, WriteDocumentationFile should return false and post GetText(1440), leaving the old file untouched.

For the test, I block the scratch path by creating a directory at zones.djk.new with a child inside, so nothing can open it as a file. Then I change the value count so there is really something to write, and check three things: the call returns false, the last notice is message 1440, and the bytes on disk equal what was there before. Afterwards I remove the directory so CloseProject and the re-add step run normally.